When the launcher runs from the portable bundle, the bundle's start script sets LD_LIBRARY_PATH, QT_PLUGIN_PATH and QT_QPA_PLATFORM for the launcher itself. A downloaded installer that the launcher opens inherits those settings, so it may load the bundle's libraries or plugins, or use a platform the player never chose. The installer should get the player's own environment. Variables the script added should be gone. Variables the script overwrote should have the player's original values again. The bookkeeping variables the script leaves behind should not reach the installer. Unrelated settings and PATH must stay as they are.

OpenDownloadedFile launches a script in its folder, marks it executable, announces it and waits. The existing test checks those steps. From what I can see, nothing touches the environment, so the child inherits whatever the launcher process has. Inside the portable bundle that is the start script's environment, not the player's. The cause is that inheritance.

The start script has to tell the launcher what it changed. It probably records the names it touched in OSTREL_CHANGED_ENV, space-separated, and stores each original value in OSTREL_PLAYER_<NAME> when there was one. When building the child environment I would drop every name listed in OSTREL_CHANGED_ENV. Where a matching OSTREL_PLAYER_ value exists, I put that value back. Then I drop OSTREL_CHANGED_ENV and every OSTREL_PLAYER_ variable.

This is better than hardcoding a list of Qt and loader variables in the launcher. The script knows exactly what it changed, and a player who set LD_LIBRARY_PATH themselves (recorded as OSTREL_PLAYER_LD_LIBRARY_PATH) gets it back rather than losing it. I should do this only in the child's environment, never by unsetting variables in the launcher, because the launcher itself still needs the bundle paths. The start script probably needs updating to export these markers, and that still needs a look.

Edge cases:
- When OSTREL_CHANGED_ENV is absent, the child's environment must not change.
- A listed name with no saved value is removed.
- PATH and anything unlisted pass through untouched.

The test sets up the state the script leaves. LD_LIBRARY_PATH and QT_PLUGIN_PATH have no saved values. QT_QPA_PLATFORM=xcb has a saved player value of wayland. An unrelated PLAYER_SETTING is also set. The installer dumps its environment with env. The test then expects:
- QT_QPA_PLATFORM=wayland is present.
- PLAYER_SETTING=kept is present.
- PATH still exists.
- LD_LIBRARY_PATH, QT_PLUGIN_PATH, OSTREL_CHANGED_ENV and OSTREL_PLAYER_QT_QPA_PLATFORM are all absent.

ScopedEnv keeps these settings from leaking into other tests.